The print tests make their own scratch folder under the system temp directory, named from the process id and the test name. They remove it by hand in TearDown. The other test suites use a shared folder helper, which works when the tests run as root for an ordinary user and which cleans up reliably. The print tests should use the same kind of folder so that scratch handling is consistent across suites and nothing is left behind.

Right now PRINT_TEST::SetUp builds a path under fs::temp_directory_path() from "qpa-print-", getpid() and the current test's name. It clears anything already there, creates the folder and points settings_data_folder() at it. TearDown removes it with fs::remove_all. That is the only reason the file pulls in unistd.h. This folder handling skips what ordinary_user::FOLDER already does. FOLDER makes a fresh folder that an ordinary user can be given. Before deleting, it restores write permission on any subdirectory a check closed. It removes the folder only from the process that made it, and it records live folders so they are still removed at exit, for example when a death test's child ends early.

So I replace the fs::path member with a const ordinary_user::FOLDER named "print" and drop the manual create and remove calls. FOLDER derives from fs::path, so folder.string() still works for settings_data_folder(), and other uses of folder as a path should compile unchanged. The member is built before SetUp runs and dropped after TearDown, so its lifetime covers both. The field-labels and keyboard tests get the same treatment. Existing print tests should keep passing, and they should leave no qpa-print folders in temp.